When I play a Filmer demo live and the Filmer's game begins its next demo, the game I am watching keeps showing the old demo and never moves on. I want the live game to follow the Filmer onto each new demo. That should be the default, with a setting I can turn off to make the game stay where it is. The choice should be kept across sessions like the other client settings, so it does not reset each time the client starts.

The settings store reads and writes a fixed set of named values. Each value has its own load step in LoadSettings, and those steps run in order against a parallel list of names, so a failure can be reported by name. SaveSettings writes each value unless the keep check says to leave it alone. Today only strings and a few other values go through this path, and nothing records whether live play should follow the Filmer's next demo. The reception code is about to test m_host.settings().followDemos, and ClientSettings gains an int followDemos that defaults to 1. So the store has to persist that field, or the user's choice is lost on every restart.

I'll add a kFollowDemos key, "FollowDemos", and read it with readInteger, defaulting to 1. Any nonzero value becomes 1 so the field only ever holds 0 or 1, whatever is in the file. The name has to go into the names list at the same position as its step. Otherwise an error on this value would be blamed on a different key. Saving follows the existing pattern: write it with writeInteger unless keep says to keep it. That leaves a damaged stored value to the existing bad-value handling, which saves a copy of the file.

Tests should check that a fresh save writes "FollowDemos"=dword:00000001 after Quake3DemoExtension. They should also check that loading a stored 0 gives 0, that an odd nonzero value loads as 1, and that a missing key loads as 1.